A slow upload can hold a connection slot and body budget for as long as the peer keeps trickling bytes. The server should be able to cut such a body and still answer it with 408, on Windows as on POSIX. Other clients, and local ones above all, then get room when they need it.

Today the only way another task can wake a connection blocked in a read is shutdownHandle. On Windows that is a CancelIoEx, and on POSIX a SHUT_RDWR. Either one also ends the sending side, so the connection's own task cannot then write a 408 to the peer it is cutting. What I need is a way to end only the reading side from any task: the blocked read returns as if the peer had ended, and the reply can still go out. On POSIX that is a plain shutdown with SHUT_RD.

On Windows I use a receive-side shutdown plus CancelIoEx on the handle, as shutdownHandle does. I note in a comment that Winsock's poll does not wake for the receiving side's shutdown. There the read ends at the peer's next byte, which is then reset, or at the idle limit. For a trickling upload that is an acceptable bound. A test should check that after stopReading a blocked read ends with no error and a 408 reply is still delivered. On Windows it should also check that the read ends on the next peer byte.